Every running object in the animation library (sequencer, chain, stack, impulse) repeats the same tick preamble. Each keeps itself alive through its callbacks, remembers its generation and checks after every callback whether it was stopped, restarted, sought or rewound. The containers also repeat the "no Animators" warning. Give each of these one shared definition, with behaviour left unchanged.

Today each animate() begins with a keepAlive copy of shared_from_this(). It snapshots _generation into a local and defines a taken lambda that compares the live _generation against that snapshot. It calls taken() after onAnimation, after a child's animate(), after onRemovedItem, onCollision and onFinished, and returns as soon as it is true. AnimationSequencer and AnimatorChain also open with an empty check that writes the German warning through Console and returns. I will put both pieces in the shared timer header, since that is what every running object already includes.

The guard holds a shared_ptr<const void>, so it accepts any owner type without a template. It keeps a reference to the generation counter plus the starting value, and taken() compares them. The reference must not outlive the object, which the owned pointer ensures. warnIfNoAnimators takes a count and returns true when it warned, so the call sites stay one line. The chain no longer needs Console. Tests should pin down that a callback which stops or restarts the object ends the tick, and that an empty container prints the warning once per tick and does nothing else.